When melvprint's --out path is a symbolic link, the run writes through it and clobbers whatever file the link points to. A link sitting at the name of the old writability probe is also written through. The wanted behaviour is that the output link is replaced by a real file, any link at the probe name is left untouched, and the link targets keep their contents.

The existing full-disk test already expects three things: the earlier output stays as it was, the run says why, and no stray out.melv.pages is left behind. So the final output is probably built aside and then moved into place. The trouble sits at the edges of that. Somewhere a plain open of the output name, or of a sibling out.melv.probe used to test writability, follows a link and truncates its target. I want the final step to be a rename onto the output name, which replaces the link itself rather than writing into what it points to. I also want to drop the probe file entirely, since the rename path already shows whether the directory can be written. I could keep the probe with no-follow flags, but that leaves a name we create and delete for no reason.

The test should set up both links to one victim file. It should pin that the run still exits 0, that the victim still reads "12345", that out.melv is no longer a symlink, and that out.melv.probe is still a symlink, which shows the link at that name was not replaced. The other test files gain their own inner namespaces. That is probably because the test sources get built together and helper names would otherwise collide, so that needs a look before I add more tests here.